Today the boot command accepts an --extra options line of any length. The field that carries it to the kernel holds less, so the kernel quietly receives a truncated line. Reject an over-long --extra up front with a clear usage error. A line that exactly fills the field should still boot.

At present the parser's finish check passes --extra through untouched. A long string only gets cut when it is copied into the options record, and the user never learns the kernel saw less than they typed. The record's size is EXTRA_OPTIONS_SIZE, which probably lives in the boot menu header. One slot goes to the terminator, so the limit is EXTRA_OPTIONS_SIZE - 1. I count characters after sim::fromUtf8, not UTF-8 bytes, because the field probably stores wide characters. That is worth confirming. The error names the limit and the actual count, and it comes back as a usage error alongside the other argument checks instead of failing later at write time.

The tests should pin the boundary from both sides. A 256-character value exits with status 2 and the message "--extra holds at most 255 characters". A 255-character value boots to "halted" with status 0. Together they catch an off-by-one in either direction. These expectations assume EXTRA_OPTIONS_SIZE is 256.